A send to the scanner can silently leave it holding a line twice. When a line's answer is late, the engine sends the line again. If both copies reach the scanner, it answers twice, and since answers carry no line number, the extra answer gets taken as the answer to the next line. The restore then reports success while the scanner's memory is wrong. A send should either end correctly or fail clearly, telling the user to send again. A read should not refuse a line the scanner repeats because our "OK" was lost. A port the user has no rights to open should say how to get the rights.

Today HandleSendAnswer only acts on an answer while in kAwaitingAnswer. An "OK" advances line_counter_, and an "NG" counts a refusal. If the answer timer fires, the same line goes out again and counts as a refusal. Answers that arrive during kPacing are dropped. That drop is where the trouble starts. Say line 6 goes out twice and both copies arrive. The first "OK" advances to line 7. The second "OK" may land while line 7 is outstanding and be taken as line 7's answer. From then on every line is answered off by one, and the scanner keeps line 6 twice. An answer has no address, so no single answer can be matched to a copy.

I count copies instead. SendNextLine increments unanswered_copies_, and an answer takes the count back to zero. If only one copy was out, the answer applies at once as before. If more than one was out, I hold the first answer (held_ok_). I then start the timer with the answer timeout and enter a new kGuard phase. Pacing does not resume until that guard timer fires with no second answer, and only then is the held answer applied. A second "OK"/"NG" in the guard means the line was answered twice. So does one that arrives in kPacing with nothing outstanding, once some line has been answered. In both cases the send ends with a new outcome, kAnsweredTwice. The message names the line and tells the user to send again. I end the send rather than try to repair it, because the scanner may really hold the line twice and only a fresh full send puts every line in its place. The guard is what guarantees the next line never leaves before a duplicate could show up. This depends on the scanner answering a copy within one answer timeout of its previous answer.

There are edge cases. A late answer can arrive in kPacing before the resend goes out. unanswered_copies_ is still 1 then, so it is simply this line's answer, and the next tick sends line 7. An "OK" during the pacing right after "SC200SPOR", before any line is sent, must not count as "twice". That is why answered_line_ starts at 0 and that case is ignored. OnBytes must keep listening in kGuard, and OnPacingTimer needs a kGuard case. BeginSend resets the copy counter and answered_line_. Any other text, including a "SC200SPOR" that is neither OK nor NG, is still ignored.

To test the guard quickly, the answer timeout becomes a constructor parameter. It defaults to kAnswerTimeoutMs and is clamped to at least 1, and SendModel and SendNextLine use it too. The header comment on late answers and the phase comments need updating.

On the read side, a scanner that misses our "OK" repeats the line it just sent. IsCloneLineFor fails for the advanced counter, so today we refuse it. I will remember last_stored_, answer "OK" again to an identical repeat and not store it twice. last_stored_ is cleared on BeginRead and whenever "MDL" restarts the read. For the port, a new PortOpenResult::kNoPermission result tells the user to join the dialout group. It also logs the refusal and ends the transfer with its own outcome instead of claiming the port is absent.

The test should send five lines and let line 6 time out. From there it covers four cases. The first is one answer after the resend: the timer shows the guard value and not the pacing, progress reads 6 after the guard, then line 7 follows. The second is two answers in the guard, split across reads: the send ends with kAnsweredTwice, the exact message and status, one port close, buttons read-off/send-on/stop-off, and line 7 never written. The third is a second answer after the guard, with the same ending. The fourth is a late answer before the resend, which simply proceeds to line 7.